Several test and source lines in the host SDL clipboard tests run past the project's column limit. They include the message built for the pasteboard flavour check, a trailing comment in the clipboard reader's case table, and the processor-time lambda in the idle-wait test. Similar overlong lines sit in the editor run tests, the PTKC data code, the property dialog tests and the event manager tests. They make the files harder to read and review, and they get in the way of a clean formatter check. I want these lines brought within the limit with no change to what any test checks or reports.

In the pasteboard test, the diagnostic string `seen` is one long expression. It joins the target, the listed flavours, the byte count, a hex preview of up to eight bytes, and the elapsed time since `start` in milliseconds, and the elapsed-time arithmetic sits inline inside `std::to_string`. Even split over three lines, each piece is still too wide, mostly because of that duration computation and the `HexOf` call. The idle-wait test defines `cpu` as a single-line lambda that adds user and system seconds and microseconds. One entry in the `TheClipboardReaderTakesWhatEachOwnerSends` table carries a trailing comment that pushes its line over the limit.

Wrapping the `seen` expression at different points is not enough, because the inline duration alone takes most of a line. So I pull the elapsed milliseconds into a local, `waited`, computed just before the string from the same `steady_clock::now() - start` over `milliseconds(1)`. The message then passes `std::to_string(waited)`. I put that local right where the old expression was evaluated, after `awaitFlavors` and `bytesOf` have run. That way the reported time still covers the wait and the read, and not less. The text of the message stays identical, so failure output reads the same. For `cpu`, I move the body onto its own line inside braces and leave the expression untouched. For the table comment, I shorten it from "pieces outlasting the silence" to "outlasting the silence". The entry itself, with its pace of `{1, ms(50)}`, is unchanged, and the comment still says what the case is about.

The other files get the same kind of treatment. In the editor run test, the offers vector given to `ClipboardOwner` is built as a named const vector before the `make_unique` call, so the constructor call wraps cleanly. In `CanBuildPTKC`, the `all_of` call wraps before its lambda. The property dialog test moves its streamed message onto a continuation line. In the event manager test, the timer UPP comes out into a local, `unblock`, before `InstallEventLoopTimer`, rather than being built inline among the arguments. None of these changes argument order, values, or ownership. The UPP and the offers vector are created at the same point in each test as before, just in a statement of their own right before the call.

The edge cases are mostly about not changing meaning by accident. `waited` has to be taken at the same moment as before. The hex preview's bound of `std::min<size_t>(read.size(), 8)` must stay exactly as it is so it never reads past a short buffer. The lambda's arithmetic has to keep its grouping, with seconds added and then scaled by one million.

No new test is needed, because the behaviour is the same. The existing tests should pass unchanged and print the same diagnostic text on failure. A formatter or line-length check over these files should then come back clean.